Command-line mistakes are hard to read today. On a bad flag the tool prints the whole usage text before the one "Error:" line, so the actual error scrolls away. It also offers no hint for a mistyped long flag such as `--hots` or `--prot`. On top of that, `restore` only takes its input through `-i`, so `restore FILE` does not work, and the port accepts numbers that cannot be ports. What we want is this: the error first, then "Did you mean --host?" when a flag is close, then a single "Run '… --help' for usage." line. `restore FILE` should work, and bad ports should be rejected.

Right now `parseWords` returns "unknown flag: --%s" for a long name that `FindLong` does not know, and the caller only gets the message. The driver's `failUsage` takes a hint and text, and `flagError` fills the hint with `cli::UsageText(node)`. So every flag mistake prints the full usage ahead of the error. Unknown commands have their own suggestion logic in the driver: a private `distance` (case-insensitive Levenshtein) plus a prefix check, with a limit of 2. Flags get nothing like that.

I want one rule for "close enough" that commands and flags share, so I move `distance` into the cli code. I build a public `Similar(word, candidates)` on top of it. A candidate that starts with the lowered word scores 0. Any other candidate scores its edit distance and is kept when that is at most 2. A stable sort puts the closest first and keeps declaration order among ties. With this, `--ver` suggests `--verbose` through the prefix rule. `--toggel` gets no suggestion, which the tests expect. `ClosestFlag` runs `Similar` over the non-hidden names from `node.AllFlags()` and returns the front match or an empty view. The driver's `similarCommands` can then call `Similar` too and drop its own copy. I could instead keep flag suggestions inside the driver, but that would mean two edit-distance implementations that could drift apart.

For the driver to find the bad name, it needs the name itself and not the formatted message. Parsing the message back would be fragile. So `parseWords` gets an output parameter, and `Parsed` gets an `unknownFlag` field holding the long name without "--". Unknown shorthand flags leave that field empty and so get no suggestion, which matches the `-t` and `-vx` cases. The driver's `failUsage` changes to print "Error: …", then the optional suggestion, then "Run '<path> --help' for usage." It no longer prints usage text at all.

For `restore FILE` I add an `argFlag` to `Node`. It names the flag that one positional argument may stand in for. For restore that is "input", and `use` becomes "restore [FILE]" so help shows the form. After `parseWords` succeeds, `positionalFlag` handles the words. Nodes with an empty `argFlag`, or with no positional words, are left alone, so other commands behave as before. More than one word is an error that counts them and quotes the first two, adding "..." past two. If `--input` was also given, that is an error asking for one or the other, because quietly picking one would hide a mistake. Otherwise the value goes through `set` and the positional list is cleared. Passing through `set` is what makes the argument count as given, probably, and it keeps the same validation as `-i`. The code assumes `FindLong(argFlag)` finds the flag, so `argFlag` must name a real local flag.

The port flag also gets `.Range(1, 65535, "a port number")`. A zero or overly large port then fails at parse time instead of at connect time. `ForEachFlag` exposes the tree walk, probably for the driver or tests that need to visit every flag once.

The tests should pin down several things. Help for restore should read "restore [FILE] [flags]". Each usage error should have the error on the first line and the single "Run … --help" line after it, never the full usage. Suggestions should appear exactly as in `--hots` → `--host`, `--prot=1` → `--port`, `--ouput` → `--input` and `--ver` → `--verbose`. No suggestion should appear for `--toggel` or for shorthand flags. For restore, the tests should cover one FILE argument, two arguments, and an argument combined with `-i`. The port tests should cover 0, 65536 and an in-range value.